Headless runs still build a dialog object that writes to standard error just so the game can start. Headless mode should start with no dialogs at all. A broken data file must still produce its error report on standard error and a failed exit.

Right now runHeadless constructs a StderrDialogs and hands its address to game.start, together with a null audio pointer. It does this only so that start-up problems get printed. The data file's error report already reaches standard error by itself, so this object adds nothing headless needs. It probably also risks reporting the same failure twice. My plan is to pass nullptr for the dialogs, the same way audio is already passed. I will drop the include and leave a short comment saying why no dialogs are needed.

This only works if Game::start and everything it forwards the Dialogs pointer to accept null. I still need to check each use site rather than assume it. I also need to check whether anything else still uses StderrDialogs, or whether it becomes dead. The failure path stays the same: if start returns false, runHeadless returns -1. A test should run headless against a missing or corrupt data file. It should confirm the error text appears on standard error, appears only once, and that the exit code is -1.